The "Select language" dialog appears at first start, before any interface language is in use, yet its OK and Cancel buttons don't speak the language the user is choosing. A Russian speaker who highlights Русский still sees captions that aren't in that language. The buttons should take the selected language table's own words for confirming and cancelling, and fall back to English when nothing is selected or a table lacks those texts.

Today a LanguageChoice carries only the table's file name and its string 103. The dialog has no other texts to show, so its buttons can't follow the selection. A table can already hold captions for its confirming and cancelling buttons. While listing the tables I'll read them by their text ids and store them in the choice, with "OK" and "Cancel" when a table lacks them. Otherwise the lookup would probably fall back to the Russian defaults. The dialog keeps its choices, exposes okButton() and cancelButton(), and recaptions both whenever the selection changes. With nothing selected, the captions are English. I'm not switching the application's current string table while the user browses, because nothing has been chosen yet.

The unit test builds choices with all four fields and gives en.txt its own captions. en2.txt has none, so it should get English ones. In the dialog test, the initial selection of row 1 shows OK/Cancel. Selecting the Russian row shows ОК/Отмена, and clearing the selection returns to OK/Cancel. Return still accepts the selected row. The screenshot tool should save the dialog with English selected and again with Russian selected.